When a room renders slowly, there is no way to tell which scene nodes or particles cost the most pixels. I want a --census option that, for one chosen frame, reports how much each node of the first view draws compared with the view's pixel area, so fill-rate hot spots can be found.

Right now the room renderer draws each view's opaque nodes, then the particles, then the translucent nodes. Its only diagnostic hook is the GlErrorCheck pointer, which gets asked after each pass. Nothing measures how many fragments a node produces. To find the cause of overdraw, I want a per-node count wrapped around each node's draw in drawNodes, plus one count around drawParticles, all reported against the viewport's area. So the renderer gets a FragmentCensus pointer that Room sets after load, just like the error check. The saver chooses the frame from the option.

The census has to advance its frame once per real frame, in the first-view branch. Counting must be limited to view 0, and only when the census says this is the chosen frame. A snapshot draw must never count. To handle that, I keep a second pointer, counting_, that is non-null only during view 0's own passes. I reset it after the report, so later views and drawNodes calls from anywhere else stay silent. A test should check three things: exactly one report for the chosen frame, every node name present plus "particles", and nothing counted for other views or snapshots.